When the AVI build reads a large JPEG picture that it is only going to shrink into a video frame, it decodes the picture at full size first. A camera picture therefore costs its whole pixel buffer in memory and the full decode time, even though most of those pixels are thrown away by the resize. Such pictures should cost about as much as the frame they end up in. The frames should stay close to what a full decode would give, and EXIF orientation and colour handling should not change. There should also be a way to keep exact, full-decode frames for anyone who needs them.

Today ReadJpeg and ReadListJpeg decode every scan line at the stored size into one whole DibHandle. The decoder also refuses output whose width or height differs from the image's. Resizing to the frame happens later, on that full picture. The memory and time go into pixels the resize discards. libjpeg can scale the IDCT by M/8, so the header step can pick a smaller output size up front.

I will add ReadListJpegForTarget, which takes a ShrinkTarget. ReadJpegHeader asks ShrinkScaleEighths for the smallest M that still leaves at least twice the resized size, so the resampler has enough detail for the result to stay close. The target describes the upright picture, so orientations 5 to 8 swap the stored width and height before the choice is made. I will also add ReadListJpegToFrame, taking a JpegFrame. It streams decoded rows into the resampler, so only the frame and a few rows are ever held. A picture with an orientation other than 1 cannot be streamed upright, so it is decoded whole, turned, then resized. For the streaming path greyscale has to come out as BGR, and CMYK needs its own row buffer. The size check must compare against the chosen output size, not the image size. The pixel limit applies to the frame, and to the picture when it is held whole.

LoadPicture needs a target parameter and a LoadPictureToFrame companion. Tests should pin down the M choice, including rounding, no-shrink and zero-size cases, and check that frames match a full decode closely.